The command-line tool builds absolute paths with its own hand-written normaliser, which duplicates path handling that the shared support code already provides. Paths given on the command line should resolve the same way as elsewhere in the project. They must still fold ".." by name, because they are compared by name against the catalogue's folders.

At the moment, AbsolutePath joins a relative argument onto the current directory. It gets that directory from getcwd, doubling the buffer until the call succeeds. It then walks the result one component at a time: empty and "." parts are dropped, and ".." cuts back to the previous slash. Symlinks are never resolved, so ".." removes the preceding name purely as text. This is a private copy of logic the support library probably already has as KyAbsolutePath in support/KyFileIO.h. I want one implementation, so I'll delegate to it and include that header. The second argument, true, should select by-name folding of "..". I still need to check that the flag means exactly that. If it resolved symlinks instead, paths from the command line would stop matching the catalogue's stored folder names.

A comment should record why the lexical mode is used. Once the call is gone, unistd.h may be unused here. I'll confirm whether anything else in the file still needs it before touching the include. Tests should fix the edge cases the old code handled: an empty argument resolves to the working directory. "/.." and "/" both give "/". Repeated slashes and "." collapse. "a/../b" becomes "<cwd>/b" with no symlinks followed.